Two places build a tuning table and then work out whether a run-time error belongs to f0 or to the order fields: reading the stage inputs and the command's table lookup. Each does this with its own hand-written logic. The two copies can drift apart, and then an overflow from f0's couplings would be reported against different fields in each place. The rule should live in one place so that both callers blame the same field.

Today readStageInputs calls tuningTable without f0. If that gives a TuningTable and f0 is present, it calls tuningTable again with f0. An error from the second call is kept as f0's, and any other result replaces the table. tableFor in the command code does the same two calls, but it keeps a fromF0 flag and overwrites the result whatever it is. The rule is the same, written twice. I will move it into one shared helper next to tuningTable. It returns a small struct holding the result and an optional f0Error. When the fields alone make a table but f0's couplings fail, for example when f0 1e-320 overflows them, the helper returns the table without f0 plus the error. Otherwise it returns tuningTable's result with f0 if the fields alone make a table, and the result without f0 if they do not.

In readStageInputs, made.f0Error becomes the F0 RunTime problem, and the table without f0 goes on to the later checks. tableFor now checks f0Error first and appends "(--f0 …)". Its other run-time errors print without the suffix. Tests should cover an f0 that overflows, blamed on f0 in both places, and an order error when f0 is absent.